The report that describes a loaded building lists each material's colour, alpha handling, sidedness and picture. It says nothing about whether a material is unlit or whether it glows, or which emissive picture that glow uses. Materials can now carry these, so the report should show them. Otherwise a user checking a model cannot tell why a surface ignores the light or looks brighter than its colour, or that its glow picture failed to load.

addFacts writes one line per material from colourText, alphaText, the "both sides" note and pictureText. BuildingMaterial now has unlit, a three-component emissive factor, emissivePictureName and emissiveImage, and none of these reach the report. I will add a small helper, lightText, and put its output between the sidedness note and the picture text. It follows the same style as the rest of the line, a run of comma-led phrases, and it returns an empty string when there is nothing to say, so ordinary materials keep their current line unchanged. Unlit shows as ", unlit". A glow shows only when some emissive component is above zero, which matches the check the renderer uses before drawing one. The values are printed with two decimals, because strength can push them above 1 and I want that visible, not clamped the way the draw clamps it.

I only mention the emissive picture when the material actually glows. If its pixels are empty, I append "(missing or broken)", so a picture that failed to load stands out in the report. I use snprintf into a 64-byte buffer, which is enough for three %.2f values of normal size. A test should cover three cases: a plain material gives the same line as before, an unlit and glowing material with a missing picture gives the expected wording, and a zero emissive factor with a picture name set shows no glow text.